When the user logs off or shuts Windows down, the console build of the program does not close cleanly. Windows never delivers the logoff and shutdown console events to a process that loads user32, so the program is not told and is simply killed. A close can also hang for a long time while an FSUIPC exchange is stuck, because each send is retried with a wait of its own. The program should close promptly on logoff and shutdown in both builds, within the few seconds Windows allows.

Today main sets up the `ConsoleControl` handler for the console build only, and only console events reach it. Logoff and shutdown arrive instead as WM_QUERYENDSESSION and WM_ENDSESSION to a top-level window. The console process has no such window, so it never hears about them. On top of that, `close_program` is only posted to the main thread. If the main thread is stuck inside an FSUIPC send that keeps retrying, the close waits behind every retry, and ten tries of up to two seconds each already goes past what Windows allows.

My plan has three parts. First, I add a session-end object, `Win32SessionEnd`, probably backed by a hidden window with its own class (`TarvionSessionEnd`). It is created in both builds, gets the main thread and `close_program`, and gets an immediate hook that calls `program.RequestClose()`. Second, `ConsoleControl` gets the same kind of immediate hook. The hook sets an atomic flag at once on the signalling thread, so the FSUIPC layer can stop retrying without waiting for the main thread. Third, the timers get a Win32 timer wait, `make_win32_timer_wait`, which probably lets timer threads wake for session messages. Posting only to the main thread would not be enough, because that thread is the one that is blocked.

After the loop, `session_end.loop_ended()` must detach, just as the console control's does, so no late message reaches a finished program. The hook needs to run under the console control's lock so the program cannot end while it runs. Tests should check that a close requested during a hung exchange stops further sends and waits, and that `FormClose` then sends nothing more. The window driver's new session-end command exercises the query/end message pair against both window classes.